The television window's header pulls in the generated Designer form header and privately inherits the form class. Every file that includes that header therefore depends on the generated code and gets recompiled whenever the .ui file changes. The form's many widget names also leak into the dialog's own scope, where they mix with real members. I want the generated form kept out of the public header, so that the header stays light and form edits only rebuild the files that touch widgets. The window's behaviour must stay exactly the same.

Right now UITelevision inherits privately from Ui::UITelevision, so the header has to include ui_uitelevision.h. Every widget from the form, such as kvVLCPath, kvTree, kvChooseBox, kvDateEdit and the day labels, is a bare member name inside the dialog's methods. In the recording-side source file that covers the VLC path checks, enableDays, buildRecord, the edit, remove and finished-file handlers, and on_kvApply_clicked. Because they are inherited members, they reach the widgets without any qualifier.

The cost is the include. Anything that includes uitelevision.h, which probably means the code that opens the window and maybe tests, pulls in the generated header and its widget includes, and it rebuilds on every form edit. I want a pointer to the form instead of inheriting it. In the header I forward-declare Ui::UITelevision and hold a std::unique_ptr<Ui::UITelevision> ui. The constructor creates it with std::make_unique and calls ui->setupUi(this). I prefer this to a raw pointer that the destructor deletes, because the unique_ptr cleans itself up. The one catch is that a unique_ptr to an incomplete type needs the destructor defined where the type is complete. If the destructor is currently implicit or defined inline in the header, it has to move into a source file that includes ui_uitelevision.h. That still needs a look. The header also loses kvLabel, which arrived through the generated header, so it now needs a forward declaration for the dayButtons list.

Each .cpp that touches widgets now has to include ui_uitelevision.h itself, and every widget access becomes ui->name. That is mechanical, but it reaches every method. In this file that covers kvVLCPath in checkVLC, checkVLCPath and browseForVLC. The scheduling form in buildRecord and on_kvEdit_clicked is covered too, including the ternary that picks ui->kvWeekly or ui->kvSingleShot. So are the kvTree lookups in recordItem, addRecord and on_kvRemoveSel_clicked, the finished tree, kvPath, kvDirLabel, and the option checkboxes in on_kvApply_clicked. In the main file, initObjects and initSignals need the same treatment. dayButtons is built from ui->kvMonday through ui->kvSunday, and the close connection uses ui->kvClose.

There are a few edge cases. The auto-connected slots such as on_kvEdit_clicked and on_kvFinishedTree_itemDoubleClicked still work, because setupUi(this) still calls connectSlotsByName on the dialog, and that matches by object name, not by inheritance. The ui pointer has to exist before setupUi runs and before initObjects touches any widget, so it goes first in the initializer list. It also has to be declared before the other members so the order matches. Any code outside this class that reached widgets through the inherited base would no longer compile. That includes tests that did findChild, or code that accessed kvTree directly. Lookups by findChild still work, but direct member access needs checking.

If another source file in the window also uses widget names, it needs the same include and the same prefixing. The compiler will point each of these out, since a bare name now fails to resolve. I have to keep the order of the include lines sensible, with the generated header next to uitelevision.h.

Behaviour should not change, so the existing tests are the main check. Scheduling a one-shot or weekly record should still produce the same Record from the form. on_kvEdit_clicked should still reload the form from a chosen record, and on_kvApply_clicked should still write the same settings. A useful extra test is a unit that includes only uitelevision.h without the generated header and still constructs the dialog. That pins down that the header no longer depends on the form.